When one record in a tracking data line is bad, for example a marker with a NaN coordinate, a body id out of range, or a line cut off partway, the parser drops the whole line. Every target on that line then blinks out, even though its data was fine. Only the bad record should be left out. The good records before and after it should still be shown, and records never reached should read as not tracked.

Today a failed line "shows nothing of itself". The parser resets every body and marker the line had touched, so a cut 6d line leaves body 998, which it wrote completely, at quality -1. The tracked frame test therefore expects 21 targets. I want each record to stand alone. A reader reports how many bracket groups the record spans, and on failure the parser skips that many groups to find where the next record starts. It counts the record as left out and continues. If the span is unknown, or the line ends before the skip finishes, the line is cut: the records already written stay, and the rest stay not tracked. I prefer this to skipping by the declared count because a cut line only has closing brackets to go on.

In this test, body 998 now keeps quality 1.0 and digests to a FullPose target, which makes 22 targets. Body 3, where the line broke off, stays NotTracked. The parser tests need the same update: markerCount becomes 2 or 1 instead of 0, and body 0 keeps quality 1.0.